The command-line tool has two gaps in its end-to-end tests. First, definitions and logs often carry names and lookup texts in 8-bit Latin-1, yet nothing checks that every subcommand (reading a log, playing, decoding, dumping, exporting to CSV) writes those texts out as proper UTF-8. Broken output here would break JSON consumers and spreadsheets. Second, the scan-and-record test runs a scan for a fixed two seconds. On a busy machine the connection can eat most of that time, so the test fails for no real reason. The scan should be judged on what it received, not on the clock.

Today the scan test runs `scan` against the simulator on a pseudo-terminal with `--seconds 2 --record`. It then checks three things: the exit code is 0, stderr says "Log saved to" the target, and the saved log holds the expected records. It runs the same scan a second time to show that an existing target is never replaced. Everything depends on two seconds being enough to connect and collect replies. That holds on an idle machine but not under parallel load. Raising the seconds would only move the guess and make the test slower everywhere.

I would rather stop the scan once it has provably seen enough, the way a user would with Ctrl+C. With `--json` the scan probably writes one line per decoded reply. So I run it in the background with stdout and stderr sent to files, count newlines in the stdout file, and send SIGINT once eight lines are there. A 60-second give-up keeps a hung scan from blocking the suite. The child is `sh -c "exec …"` so that the signal reaches the CLI process itself and not a wrapping shell. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The existing expectations of exit code 0 and the "Log saved to" message then state that an interrupted scan saves its log and exits cleanly. That is a property worth pinning, and it probably needs a look in the scan code if it doesn't already hold.

Edge cases. The second scan reuses the same stdout file, so I delete it before each run. Otherwise the stale eight lines would trigger SIGINT at once. Counting a file that doesn't exist yet simply gives 0. If the scan exits by itself, `waitpid` with `WNOHANG` ends the loop. If the count is short because the scan ended or timed out, an `EXPECT_GE` on the final count reports it, so that case isn't silent. Polling every 20 ms is cheap. This needs `<chrono>`, `<thread>`, `<algorithm>` and `<iterator>`.

For the 8-bit texts, I build the definition in the test rather than shipping a fixture. It has a send command whose ID contains 0xF6 and whose reply is processed, plus a text-output lookup table with an entry "h\xF6he". It also has a value using that table, tied to the command at offset 1, and a bitmask under the same command. I save it, record a log with one four-byte reply, and close it. This exercises command IDs, value IDs, lookup texts and bitmask IDs, both from the definition file and from the command table embedded in the log.

The test then runs each subcommand and compares against the UTF-8 forms. For `xdl` it checks the command and record IDs. For `play --json` it checks the command, the value ID and its looked-up text, and the bitmask ID. For `decode` it checks the value and text; the `--reply` argument is given in the Latin-1 spelling, so matching is checked against the raw bytes as well. For `dump` it checks the first object's ID. For `export --csv` it checks the header line "time,value,mask".

The JSON checks go through nlohmann's parser, so malformed UTF-8 would fail loudly rather than slip through. The CSV is read as raw bytes, so its header is compared exactly.